After the main window is torn down and recreated, dialogs no longer work, because their window class is not registered again. Also, a key that closes one dialog can leak into the next dialog that opens. Each dialog should open cleanly and see only its own input.

EnsureDialogClass keeps a static `registered` flag, so it calls RegisterClassExA for kDialogClassName only once per process. The comment I'm adding records that the window records, classes included, are forgotten when the main window goes. After that, the flag still claims the class exists, so later dialogs would be created with a class that is no longer registered. Resetting the flag from the teardown path would need a hook in other code. It is simpler to drop the flag and register for every dialog, since registering a class that already exists leaves the existing one in place. A test should open a dialog, destroy and recreate the main window, and open another.

In HandleMessage, a message can carry the hwnd of a dialog that has already ended, such as the hook's copy of that dialog's last key. Today that message falls through to the WM_KEYDOWN/WM_KEYUP handling. I'll return early when msg.hwnd is set but IsWindow fails. Messages with a null hwnd still go through. The bDirty path above is untouched. A test should close a dialog with a key and check that the next dialog does not react to it.